Tests and examples that define namespaces, classes and functions currently build and read COSValues through the reference host's helpers: makeDouble, makeObjects, toDouble, toObject and describe. Those are host-specific test conveniences. A plugin author never gets them, so the tests are not using the API that real consumers write against. The namespace test should build and read values only through the public convenience value helpers. It should keep checking exactly what it checks today: dotted class ids, dotted function names, constructor output types and multi-level path resolution.

The namespace test builds a small tree today: an outer package, an inner package holding a Point class and a function f, and a separate a.b.c chain. Every value crossing the COS boundary goes through the reference host. The Point constructor wraps its new object with reference::makeObjects of a one-element list. f returns reference::makeDouble of its input count, and the deeper f returns reference::makeDouble(4). The assertions then read results back with reference::toObject and reference::toDouble. Host lookups stay host-side: construct, invokeFunction, findClass, findFunction, findPackage, asObject and asSignature. Only the value packing and unpacking belong elsewhere.

The problem is which layer these tests go through. The reference host's value helpers are conveniences for the tests themselves. Relying on them means the public value layer in convenience/values.hpp gets no exercise in the places that matter most. It also means the host keeps a parallel set of value functions that everyone has to keep in step. So I route value handling here through values::makeDouble, values::makeObject, values::readDouble and values::readObject. Another option would be to keep the reference functions and make them thin forwarders. That keeps two spellings alive and hides which one is canonical, so I would rather change the call sites directly.

The readers do not return the same shape as the host helpers. values::readDouble returns something optional-like that needs .value(), while toDouble returned a bare double. In the comparisons I call .value() explicitly. If the output is not a double, the test then fails loudly instead of comparing against a default. values::readObject appears to give a COSInterfacePtr directly, which matches what toObject returned, so that assignment needs nothing else. On the construction side, makeObjects took an initializer list even for one object. values::makeObject takes the single pointer, which matches how the constructor uses it. The value it produces should still carry type "outer.inner.Point scalar", because the signature assertion checks the declared output type, not the runtime value. I probably need to confirm that makeObject builds the same scalar object value makeObjects did for a single element. Otherwise asObject(object)->cls() could change.

The file needs the convenience/values.hpp include. The same swap applies to the lifetime test, the counter consumer example and the testkit example, where describe becomes values::displayValue. The displayed text should stay "2", "false" and "0". In the lifetime test's shutdown-from-inside-a-call case, the function and outer records must be released before shutdown. They hold a cached signature, and without that release the zero-live-count check no longer holds. After the swap I should search for any remaining reference::makeDouble/toDouble callers before considering the reference versions for removal.

Nothing new gets asserted here. The test should still pin down three things. Constructing outer.inner.Point yields an object whose class is the registered point. Invoking outer.inner.f with two doubles returns exactly one output equal to 2.0, because f reports its input count. The a.b.c.f call returns exactly one output equal to 4.0. Those results now come through the public value layer, and that is the point of the change.